When the command-line converter is given a FIFO, a device or a socket, it can hang for ever. This happens with a picture input and with a file passed to --from-text, because a FIFO nobody writes to never finishes being read. It should instead fail at once with a clear message saying the path is not a regular file. Standard input named as "-" must still work.

Today readInput in the converter only tells apart a missing file, a folder and a bad BMP when it reports a failure. pictureFromText checks for a folder and then opens the path directly. For a named FIFO, that open or the read after it can block with nobody on the other end, so the tool never returns. I want one shared check, probably a small isRegularFile helper under text/, used by every path that opens user-named files. The picture reader, the import source, the field-file reader and the window's Open are all in scope. In the converter, readInput's error branch gains a separate "not a regular file (a FIFO, a device or a socket)" message, placed after the missing-file and folder cases so those keep their own wording. In pictureFromText the check must skip the fromStdin case, since "-" is deliberately read from stdin.

The tests should create a real FIFO with mkfifo in the temp folder. They should then check three things: plain conversion fails, a --fit import fails, and --from-text fails. Each must fail with "not a regular file" rather than blocking, and must leave no new files behind.